The remote server keeps a connection open when a client connects but never finishes the TLS handshake. Such half-open connections should be dropped after a short, fixed wait, so stalled or idle clients do not hold connections on the listening port indefinitely.

Today `RemoteServer::start` makes `m_http` listen and, if that fails, reports `State::Refused`. Once listening succeeds, it records the fingerprint, makes a new epoch and takes a snapshot. Nothing limits how long a peer may take over the TLS handshake, so a client that opens a socket and goes quiet keeps it. The listeners behind `m_http` are reachable through `servers()`, and the TLS ones are probably `QSslServer` instances, which have a handshake timeout setting. The place to set it is right after a successful listen and before the fingerprint is recorded. I loop over every server and use `qobject_cast`, so a plain `QTcpServer` is skipped instead of breaking anything. The value goes in a named constant, 5000 ms, next to the other limits at the top of the file. It also needs the `QSslServer` include.

Replacing the listeners or adding my own timers on each socket would be far more work than setting this one property. A good test opens a raw TCP connection to the listening port, sends no bytes, and checks that the server closes it within a few seconds beyond the timeout. A real TLS client should still connect normally.